Custom paper sizes are saved to settings.xml beside the executable. When the program is installed in a system folder the user cannot write to, or when the copy of settings.xml there is read-only, every custom size is lost at quit. Custom sizes should be saved to a folder the user can write to. The file should then be read back from there, so the sizes survive between sessions.

Right now paperCatalogueFile() looks only for settings.xml in QCoreApplication::applicationDirPath(). If that file is missing it falls back to the compiled-in ":/settings.xml". MainWindow also defaults its catalogue folder to applicationDirPath(). So writes are always aimed at the executable's folder, and in an installed program that folder belongs to the system. I'll choose the folder with a small pure function that takes the executable folder and a writability flag. It returns the executable folder when the flag is true, else QStandardPaths::AppDataLocation. A wrapper computes the flag from the real folder. One edge case: if a settings.xml already sits there, the flag is whether that file is writable, not whether the folder is, because a read-only copy in a writable folder still can't be updated.

Reading then has to follow writing. The file in the writable folder wins when it exists, since it holds every paper of the catalogue it was made from. Next comes a copy beside the executable, so a packager's file still applies, and last the resource. MainWindow's default folder must switch to the new wrapper, and the header comment should describe the new lookup order. The tests should call the pure function with "/usr/bin" in QStandardPaths test mode, checking both flag values and that the result is never empty. They should also confirm that the test's own writable folder is chosen.